When the backlog is dumped into a crash log, it opens the file with plain "wb" and overwrites any file already at that name. A second crash save at the same moment could clobber an earlier crash log. The dump should never overwrite an existing crash log. It should tell its caller when the name is already taken, so the caller can try another name.

Today Backlog::dump opens the target with "wb", which truncates whatever is there, and then writes the ring buffer oldest bytes first: the tail after m_position when m_wrapped is set, then the head. It returns nothing, so the caller cannot tell that it just replaced someone else's crash log. I open with "wbx" instead, which creates the file exclusively, and make dump return a bool. On a failed open with errno set to EEXIST it returns false, meaning the name is taken. Any other open failure keeps the existing stderr message but returns true, so the caller does not loop over new names for an error that has nothing to do with the name. A successful write also returns true. I need <cerrno> for this.

The caller in the logger probably has to retry with fresh names when it gets false, up to some bound. That still needs a look. The Backlog test should check that dump returns true into a new file with the expected contents. A second dump onto an existing name should return false and leave that file's contents untouched.